Resuming an interrupted HTTP download can trust a progress log that no longer matches the partial file. It can also count workers left over from an earlier run, or hang when a server ignores range requests. Restarts should reliably either continue correctly or start over cleanly, so updates never end up with corrupted bytes.

Today start() resumes whenever a temporary file exists and the log has a task for the URL. Nothing checks that the logged pieces are the ones this task would cut from the file: their starts and ends, the done counts, and the unstarted index. So a log whose pieces do not match its own thread count or file size would be trusted. Workers of a stopped run are also never accounted for. The header gets an isConsistent() check, and a failing check removes both the temporary file and the logged task. A m_generation counter is added, and workerFinished(int generation) lets late reports from an older run be ignored instead of decrementing m_activeWorkers. I considered keeping the log when it fails the check, but it cannot say which bytes are on disk.

Alongside this, I add everyRangeFetched() so completion is judged from the log. I also add probeByRange() so the file size can probably be learned through a range request when the plain probe fails. Tests should cover a mismatched log forcing a fresh start, stale workers after a restart, and a thread count of zero.